The report preview window shows only the large page view. On a long report there is no overview of the pages. The only ways to reach a page are stepping with the buttons or keys and typing its number. I want a strip of small page pictures beside the view, one per page. The strip should always mark the page currently in view, and clicking a picture should jump the view to that page. Landscape pages should look like landscape pictures. A toolbar toggle should hide and show the strip, since it takes width away from the page. The strip should be shown by default.

Today the ReportPreview constructor builds a PageView and puts it directly in a vertical layout under the toolbar, with stretch 1. PageView::currentPageChanged drives updatePageControls, and showReport hands the report to the view and refreshes the page number box and zoom label. Nothing else displays the pages. To add a side strip, I need to wrap the view in a horizontal layout with spacing 0. The thumbnail widget goes first and the view second, keeping stretch 1 so it still takes the remaining width. The vertical layout then adds that inner layout instead of the view.

I'll make the thumbnails their own widget, PageThumbnails, rather than drawing them inside PageView. That keeps PageView's scrolling and zoom logic untouched. The test's use of count, currentRow, item and visualItemRect suggests it is a list-widget style class, but its own details still need a look. The two sides sync through signals. currentPageChanged goes to a showCurrentPage slot, and a pageChosen signal goes to PageView::goToPage. showCurrentPage should probably avoid re-emitting pageChosen, or at least PageView should tolerate being sent to the page it is already on. Otherwise the two could bounce. In showReport I give the strip the same report pointer and select the view's current page right away, because setting a report may not emit a change. The header needs a forward declaration, the member, and a thumbnails() accessor so the tests can reach it.

The toggle is a checkable "PreviewThumbnailsShown" action, checked by default and icon-only like the zoom buttons. Its slot calls setVisible on the strip. Showing the strip narrows the viewport, and that changes the whole-page fit for a landscape page. The existing zoom test therefore has to hide the thumbnails first, so the page height still decides the fit.

The new test should pin several things. There should be four items for the sample report, and the strip should be visible with row 0 selected at first. The landscape page's item should be shorter than a portrait one's. Jumping to the last page should select row 3. Choosing row 1 should move the view there and scroll it into view. The picture should really render page content, which I can check by counting dark pixels in item 0. Finally, triggering the action should hide the strip.